The Live_Preview slots that the capture window's preview menu items connect to are still named after the clicks that triggered them, item_preview_Click and item_allow_preview_Click. That hides what they do. The wiring should read by action: toggling the video preview and toggling allow-preview. The behaviour stays as it is.

In Wire_Live_Preview the composition root connects Form_capture_multi_file's Video_Preview_Wanted and Allow_Preview_Wanted signals to Live_Preview slots that still carry click-handler names. Capture_Station's handlers are being renamed in the same way: Command_newFile_Click becomes New_File, Command_start_Click becomes Start_Heat, and Command_Finish_Click becomes Finish_Heat. The timer's Timer1_Timer becomes Update_Status. Live_Preview's slots should follow, so I am renaming them to Toggle_Video_Preview and Toggle_Allow_Preview. Keeping the old names behind forwarding aliases would leave two spellings of the same thing, so I am not doing that.

The connection here just needs to point at the new member names. The window's signals and the connections that feed Video_Preview_Changed and Allow_Preview_Changed back to setChecked on item_preview and item_allow_preview stay as they are. Live_Preview's header and source need the matching rename, and any test or caller that invokes the old slot names still needs a look. A test should confirm that firing each window signal still flips the preview state and that the corresponding menu action's checked state follows.